The test sources and the engine code are in mixed formatting styles. In places, trailing comments sit three spaces after the code. Some single-line if/else bodies share the line with their condition, and some long expressions run past the column limit or wrap in ways that don't match the rest of the project. We want every file, including this test file for the primitives frame, laid out the way the project's automatic formatter produces it. Formatter runs should then leave these files unchanged, and later reviews should show only real changes. Behaviour must stay exactly the same.

This test file covers the primitives frame. Today it has a few spots the formatter would rewrite. Two trailing comments have three spaces before the `//`: the one after the `frameAt(0.7f)` call that moves the generator, analyser and timer on, and the one after `glRotatef` in `starReach`. The formatter wants one. In the credits test, the `if (inside)` / `else` pair puts each body on the same line as its condition, but the style puts each body on its own indented line. In `starReach`, the `const int d = ...lround(hypot(...))` declaration is too long for the column limit, so it has to break after the `=` and continue on the next line.

I'm handling this as a formatter-driven pass and not hand-editing only the worst lines. Otherwise the same drift comes back, and every real change would pull in unrelated whitespace noise. Other files get the same treatment in the same sweep: tests for logo, plates and dance, the spectrum analyser, tube mesh, plates and an image tool. There, one-line templates and structs expand, constructor initialisers go one per line, and closing namespace braces get a `// namespace` comment. I'm not renaming anything or touching logic. The `inside` test, the thresholds 200 and 40, and the `hypot` arguments stay exactly as they are.

The one edge case is meaning. Braceless if/else bodies move onto new lines, so I need to check that each `else` still pairs with its `if` and that no statement ends up under the wrong condition. For testing, the existing suite should pass unchanged with the same results. A formatter check over the tree should report no differences afterwards. Keeping that check passing is what stops the style from drifting again.